Opening a system and filling the two selector chains (0 master, 1 slave) for job, location and unit is all handled in one long routine. Failures are handled inconsistently, and the same combo-filling work is repeated. The behaviour should stay the same while the flow becomes easier to follow and change, since other parts of the form are being reworked.

The Systems class holds a reference to frmMaster and exposes handlers such as mnuConfig_Click. Everything else lives in those public handlers, so the work of opening a system is written out inline each time: reading the current system, creating unit folders, filling each folder combo and showing the master unit's identity. The header needs small private helpers for that. One reads the current system name, one opens a named system, one creates its unit folders, one reports a failed open, and one fills a folder choice. A last helper shows the master unit's identity.

For the folder choice I pass a pointer to a std::string member of UnitEntry, so one function can fill job, location or unit combos from a FolderList and then reselect the remembered value. The alternative is a separate function per field, which I would rather avoid. The header only forward-declares QComboBox, FolderList and UnitEntry. It includes QString and std::string because those appear by value or in member-pointer types. Tests should check that a remembered entry is reselected when present and that a failed open leaves the selectors unchanged. The combo fill probably belongs alongside the shared combo-filling helper now used for the port list; that needs a look.